The global mode setting now binds every campaign run. While it is "テスト送信のみ" (dry_run), real sends are refused whatever a campaign's own mode says. The helper that builds an auto-mode failure-test campaign must put the global mode on "auto", so its real sends still go out.

In make_auto_campaign, the helper sets an open calendar through /api/settings and enables auto send through /api/settings/enable-auto-send, with the confirmation payload from go(). Then it creates a campaign named "障害試験" with mode "auto". It never touches the global "mode" setting. Execution now checks that setting for every run and refuses real sends while it is dry_run. So whatever mode the settings store holds, probably dry_run by default, this helper's real-send tests would likely be refused with a 400 (code "mode.dry_run") instead of exercising failures.

I add one more put to /api/settings after enable-auto-send, setting mode to "auto", with a short comment that real sends need the global mode off テスト送信のみ. It goes after the enable step because that step may be the precondition the server wants for auto. I keep it as a separate put rather than merging it with the calendar put for the same reason. The secrets test and the campaign API helper get the same treatment: "auto" in one, "approval" in the other. A new test pins down the dry_run refusal itself.